When a registry write, key creation or deletion fails during an install, the run ends with only a generic message such as "Failed to set data for 'X'". The system's actual reason is lost. The record of the run should say which call failed and what Windows reported, so failures can be diagnosed.

Today the Win32 registry class reduces every advapi32 status to a bool. The helpers in the source file compare against ERROR_SUCCESS and drop the LONG they got. By the time the install code throws ERegistryException, the cause is gone: RegOpenKeyExA denied access, RegSetValueExA failed, or RegDeleteKeyA refused. The registry interface is getting a lastFailure() accessor, and the shell and shell-link classes are getting the same. So this header has to override it and hold the text in a member. Its setValue helper moves out of the anonymous namespace and becomes a private member, because it needs to write that member. I also add a succeeded(call, status) helper that records describeFailure's text and returns whether the call worked. That keeps every method at one line per check. The alternative, having each method return a status, would change the interface that the install code already uses.

The header now names LONG and DWORD, so it includes <windows.h> and <string> itself. Edge cases: deleteTree ignores a child's failure on purpose. A child that stays behind shows up as the parent's RegDeleteKeyA failure. The text is only meaningful right after a false return, and it is not cleared on success, which callers probably need to keep in mind. A test should check two things. A failed write should leave a non-empty lastFailure naming the call. The install code should still throw the same message while the run's record gets the reason.